Several parameter groups (timers, time zones, time-zone choices, pins, elevator floors) each build their read steps with their own copy of the same loop over a record range. Reading behaviour should stay exactly as it is, but the duplication should go, so these lists cannot drift apart.

Right now each module walks a record shape from firstNumber through lastNumber, calls RecordReadStep with a line group, and then sets keepsLine, chain, or neither. The timer module exports TimerSteps(lineGroup, keepLines). The time-zone module borrows it to read the timers without keeping their lines. The pin module has its own AppendChain that sets chain, and the elevator and time-zone-choice code repeat the loop inline. Five slightly different copies of one idea make it easy for one of them to go subtly wrong.

I'll put a single helper next to RecordReadStep. It takes the shape, the line group, a keepsLines flag that defaults to true, and a chain that defaults to 0, and it returns the steps in number order. With those defaults, most callers can shrink to one line. TimerSteps then goes away, and the time-zone module stops reaching into the timer module for it. The defaults have to match what RecordReadStep already produces, or the elevator and time-zone steps that never set these fields would change. I still need to check that RecordReadStep leaves keepsLine true and chain 0. A test should compare each group's step list (commands, line groups, keepsLine, chain, order) before and after the change.